The test that checks kivhost leaves its input blocking builds its own child process by hand. It duplicates what the shared DriverCommand test helper already does: it makes the pipe, spawns through /bin/sh, writes a command and reaps the child. The hand-rolled version drifts from how every other driver test starts kivhost, and it never checks the output lines. I want this test to use the same helper as the others. It should still confirm that, after kivhost exits, the open file it read from is not left non-blocking, and it should also check the exit code and the reply.

Today DriverCommand creates a pipe and spawns kivhost with one end as its input. It closes pair[0] right after spawning and keeps only the write end, pair[1], as input_. The helper gives no way to see the read end's open file from the test side. That is exactly what InputIsLeftBlockingAsItWas needs, because O_NONBLOCK is a property of the open file description shared between parent and child. So the test repeats the spawn itself: pipe2 with O_CLOEXEC, a /bin/sh -c line that exec's kivhost with "<&3 3<&-", channel_fd set to pair[0], a manual write, close, WaitFor and the status check. After that it calls fcntl(pair[0], F_GETFL) on its own copy.

The simplest fix is to have DriverCommand keep pair[0] open instead of closing it. I'll store it as input_read_ and close it in the destructor after the child has been waited for or killed. That way, flags the child sets or clears are visible to the parent for the whole life of the test. A small InputFlags() accessor returns fcntl(input_read_, F_GETFL). I considered adding an option to the helper's constructor, but holding the read end always costs nothing, so I prefer that. The catch is that the parent's open read end keeps the pipe readable from the parent's side. That doesn't affect EOF for kivhost, since EOF depends on writers, and input_ is the only writer the parent holds. EndInput() closes it, so the child still sees end of input. Other tests such as EndOfInputShutsDown should behave the same, though I should make sure none of them rely on the parent having no reader, for example by expecting a SIGPIPE on write.

The destructor has to check input_read_ >= 0 before closing, because the member defaults to -1.

The rewritten test writes the wait command with ms 0, calls EndInput, and collects AllLines with the exit code. It expects exit code 0, exactly one output line, and O_NONBLOCK clear in InputFlags(). The flag check has to come after the child has exited, so that any restore on kivhost's way out has already happened. Reading the flags only after AllLines returns probably guarantees that.